The fuzz harness sets up a game by writing network and computer-play fields straight into the game's mutable record. The game's mode should instead be set through the game's own interface, as every other caller now does. That way the record can stop being writable from outside, and the fuzzer still covers the same modes.

Today the fuzzer grabs `game.record()` as a mutable reference and sets `networkGame`, `computerPlays`, `computerSpeed`, `networkFallPeriod` and `networkSeed` from the input bytes before calling `ResetGame(false)`. Other callers, such as the replay conditions code, the simulator and the network client, are moving to read-only access to the record. Once the record is only read from outside, this harness has to set the mode some other way. The mode-restoring entry point that replay uses fits best here. It copies a whole mode struct into the record in one step, which is exactly what the fuzzer wants. The network round entry point does more than that: it takes focus and starts a round. So it would change what gets fuzzed.

I keep the same byte consumption and the same modulo bounds (% 10 and % 12), so existing corpora still decode the same way. The fields I leave unset take their defaults: `learnMode` and `highScoreEligible` are false. Reset then works out eligibility again anyway. `ResetGame` still seeds from `networkSeed` when `networkGame` is set, so the behaviour is unchanged. `CheckRecord` after the reset should still hold.